Long runs of chords-steps are slow to print: every row of the table goes out as its own write, and with LIMIT as high as 4294967295 that cost dominates. There is also no way to pipe the SVG picture on without a temporary file. When the picture cannot be written, the message does not say which file or why. A Ctrl+C mid-run can leave a half-written picture behind. A failed standard output also throws away a picture that was asked for. Wanted: fast table output, "--svg -" sending the picture to standard output instead of the table, and clear failure messages.

Today runTable builds every row with chordRow and hands it to showLine, so each chord costs several fresh strings and one write to the console. The walk's callback returns `!console.output.failed`, so a closed standard output stops everything. Afterwards any picture file is discarded and "output failed" is reported. A picture that cannot be opened or committed gets one fixed sentence about "the file given after --svg". No interrupt is watched, so Ctrl+C ends the process wherever it happens to be, possibly with a temporary picture file still lying around.

For speed I'll gather standard output into blocks of about 64 KiB (TableBlock) and write a block at a time. The buffer only ever holds whole lines, so a flush never splits a row. It must be flushed before anything goes to standard error and at the end, otherwise messages and table would interleave wrongly. Row lines are plain ASCII and can go in as they are. A line with Cyrillic letters still has to be converted for the device, so I'll need a shownText helper in the console code that returns the bytes showText would write. I'll feed it pieces of at most MaxTextBytes; in Windows-1251 one byte is one letter, so no piece cuts a character. The rows themselves get appendChordRow with a RowFormat. It appends into a reused line and keeps a small cache of nine-digit texts keyed by the double's bits, since b, F(b) and the old x recur from row to row. The output must match chordRow byte for byte.

With "--svg -" the picture replaces the table. The title, header, rows, idle rows and report are all skipped. The SVG pieces go into the same buffer, so the same block writing serves both. With a real file path, I'll let a failing standard output stop only the table, not the walk. The picture is still finished and committed. The run then reports that the table was cut (TextTableCut) and ends refused. That is better than discarding a picture the user asked for. When there is no picture, the old behaviour stays: stop and report output failure. When the picture itself goes to standard output, a failure there stops the walk, and finishDrawing reports the picture as not written.

For the error text, the picture file has to remember the target as given and the std::error_code of the failure. I'll map the common conditions to Russian reasons: no such file, access denied, is a directory, no space, read-only. Anything else falls back to "error number N". The file name is written as raw bytes, because converting it as Windows-1251 would mangle a name in another encoding. That needs writeErrorText and writeErrorBytes in the console layer, plus a matching catalogue message for the standard-output case.

For interrupts, watchInterrupts only raises a flag, and the walk checks interruptRequested after each chord. On an interrupt I flush what is buffered, which is whole rows only, and discard a temporary picture file. Then endByInterrupt re-raises, so the exit status looks like an ordinary Ctrl+C. The check comes after drawChordPicture, so the current chord is finished first.

Tests should pin down several things. Rows from appendChordRow must equal chordRow, including non-finite values and repeated bits hitting the cache. "--svg -" must produce only SVG on standard output. A missing directory must give the file name and "no such file" on standard error with nothing on standard output. A closed standard output with "--svg FILE" must still produce a complete picture and exit refused. An interrupt must leave no temporary file and only whole rows. The help text needs the new "-" line.